The test helper that runs the command-line tool can only launch it with unlimited memory. Some refusals, such as turning down an oversized patch, have to happen before the tool allocates much. Tests need a way to run the tool under a fixed memory ceiling so they can prove the refusal comes early.

RunCli quotes the tool's path and each argument for the shell, appends 2>&1, and runs the command to collect the exit code and output. It has no way to limit the child process, so a test can't tell a size check that runs up front from one that runs only after a large read. I'm adding RunCliWithin, which takes an address-space size in KiB. When that size is positive, it prefixes the command with "ulimit -v N && exec" so the limit applies to the tool and exec puts the tool in the shell's place. RunCli then just calls it with 0, which keeps today's command line.

A shell prefix is simpler than forking and calling setrlimit in the helper, and it reuses the quoting and redirection already there. The header needs the new declaration. A test should set a tight limit and check that the tool's refusal message still comes out, not an allocation failure.